DJs need to pre-listen to a deck in headphones: to cue a track before it is brought into the master mix. Today the engine has no cue path at all. Each deck goes only through its faders into the master, so there is no way to hear a song in headphones without the audience hearing it too. A cued deck should be heard at its own level, after its EQ and before its volume, balance and crossfader. The master output must stay the same, sample for sample, whether anything is cued. There is a related fault. A deck started at volume 0 so it can be cued leaks its first buffer onto the master, and this must stop.

Right now `Voice::Render` adds a player's frames into `mix` only. It splits into two `RenderPart` calls when a seek's fade-out ends inside the buffer. `RenderPart` produces into `buf`, runs the EQ and the fade, then glides `gainLeft_`/`gainRight_` to the control targets across the buffer. There is nowhere to tap a pre-fader signal. I'll give both functions an optional `cue` buffer. `Render` has to advance `cue` by the same `2 * out` as `mix` when it splits, or the second part would add onto the start of the cue. The tap sits after the EQ and fade-out handling and before the gain glide, so it is pre-fader by placement. I won't keep a separate path for it.

The cue level is a new `cueGain` control, and the voice keeps a `cueGain_` that glides to the target the way the faders do, so toggling cue doesn't click. When both the current and the target level are 0, I skip the work entirely. I update `cueGain_` only when a cue buffer is passed, so the glide picks up from a sane value. The mixing helper needs an add-with-scaled-glide variant of the existing scale-gliding routine.

The leak has a clear cause. `gainLeft_`/`gainRight_` hold whatever they last were, 1 at construction, and the glide starts from there. A deck that starts playing at volume 0 ramps down from the old gain over its first buffer. I'll snap both gains to their targets in the same branch that restarts the EQ and bass cut when sound begins. A fade-in already covers that start, so no glide is needed. The test should pin down two cases, and both should show zero peak. One is a fresh deck set to volume 0 then played. The other is a deck paused, set to 0, then played again. Raising the volume should still be heard.